Script errors in the render engine all land in the same plain "Script Error" box, whatever raised them. When a function call, an event handler or a timer throws, the box should come up as a critical message, maximised, so the backtrace is readable on a small screen. An error from a Script element run through Execute should also be critical, but at normal size. The script tests should check the kind and the size of the box for each route. Separately, the one- and two-argument loadObject overloads add nothing beyond the three-argument form and should go.

Today every place that notices a pending uncaught exception calls showScriptError(). That builds the text from the exception plus its backtrace, guards against a second box with scriptErrorShowing, and calls MessageBoxes::show with only a title and the text. So the kind and size are whatever the defaults are, and they are identical for Execute, all three CallFunction overloads and runTimerRecord. The helper has no way to tell those routes apart.

I'll give showScriptError a bool maximized and pass MessageBoxes::Critical explicitly, along with that flag. I could keep the old no-argument form as a default. I'd rather make each caller state its choice: Execute passes false, and the three CallFunction paths and the timer path pass true. That keeps the decision at the call sites, where the route is known. The one-box-at-a-time guard and the QPointer liveness check stay as they are, so reentrancy while the box is open behaves as before. The header comment needs rewording to say the box is critical, maximised for calls and timers, and normal size for Execute.

The loadObject overloads are public slots that only forward to the three-argument version with an empty Id, and the one-argument form with a null parent. They're removed from both the header and the source. Script callers then have to pass all three arguments, as in loadObject('turns.xml', null, 'turner'). Other scripts and tests that relied on the short forms probably need a look.

For tests, scriptErrorBox gains a maximized column: false for the Script element row, true for the call-by-name, call-on-object and call-by-value rows. Each row checks that the recorded box is Critical and that its maximized flag matches. That assumes MessageBoxes::Record exposes kind and maximized, which needs checking. The timer path isn't covered by those rows. While touching registrationIgnored, the deleted-object row should keep its own reference before unloading, since unloading takes the global name "a" away. The test should also assert that the evaluated code didn't return an error, so the row really exercises registration rather than a ReferenceError.